The patchpack tools each keep their own copy of the installer's name limits: the 255-byte name, the 7-byte ".updtmp" staging suffix, the 999-character folder prefix and the zip entry name length. Those copies can drift from what the installer really enforces. All of them should follow one shared definition, so that every build and verify check matches the installer.

Right now this file rejects an old archive entry whose name is longer than engine::zip_records::kMaxEntryNameLength, and pulls in the zip records header only to get that constant. Elsewhere, one file defines kMaxNameBytes as 255 and adds a literal 7 for ".updtmp". Another defines kMaxNameBytes, kStagingSuffixBytes and kMaxFolderPrefix on its own. None of these is tied to the installer, so if one changes, the tools will quietly disagree with it. I'm gathering the limits into engine/name_limits.h and referring to them by name: kMaxEntryNameLength here, and kMaxNameBytes, kOwnSuffixBytes and kMaxDirectoryPrefix in the others. Defining the constants locally again would just be another copy. The build error text should also build its numbers from the constants, so it never states a limit the check doesn't use. The comparisons themselves stay as they are: strict greater-than, with name plus suffix against the name limit.

While I'm in the includes I'll put them back in order. Whether zip_records.h is still needed anywhere else still needs a look. The test should pin the exact edge: a 248-byte name, 255 bytes with ".updtmp", under folders that take exactly 999 characters. Build must accept it and verify must match it. The companion build test rejects one byte more, so an off-by-one in the shared values would show up.